`keyloom-cli show` reports keys, baud and bytes, but no short identifier for the image. That makes it hard to tell whether two files, or a file and a panel, hold the same image. The CLI also gives no way to look back at past transfers. `show` should print a fingerprint, both as a "Fingerprint:" line and in `--json`. A new `history` command should list past transfers as a table or as JSON, with `--port` to filter by port and `--last N` to limit the count. A damaged history file must still be readable.

Today `show` prints the keys, baud and byte layout of a file, in text or `--json`, and that is all the file tests in this suite check. There is no `history` command to exercise. Other changes add a fingerprint and a history store with `History::append`, `HistoryEntry` and `ScopedHistory`. The batch and panel tests already rely on them. What is missing here is coverage of how the CLI presents both to a user.

For the fingerprint, the reference values come from Python's zlib.crc32 and not from the project's own function, so the test checks the definition and not just that the code agrees with itself. The definition is CRC-32 of the image the file loads as. A file shorter than 512 bytes counts as padded with 00, so an empty file and 512 zeros must both give b2aa7578. "123456789" padded gives 37f75c9d. A longer file is fingerprinted on its first 512 bytes only, so a tail after byte 512 must not change the value. I check the text line "Fingerprint: …" and the `fingerprint` key in the JSON, because scripts will read the JSON.

For `history`, I seed the store through `History::append` instead of hand-writing JSON lines, so the test follows the real format. `ScopedHistory` points the store at a file in the temp folder, so runs stay isolated. I write four entries one second apart: COM8, COM5, /dev/ttyUSB0 and COM8 again. After the second entry I append a torn half-line. The reader should pass over any line that is not a whole entry, the way an interrupted write or a foreign line would look, and still show the entries after it.

The data rows pin down filtering and limits. With no options, all four rows come back in file order. `--last 2` keeps the newest two. `--port com8` matches COM8, so the filter must ignore case. `--port COM8 --last 1` keeps only the newest COM8 entry, which is also the newest entry overall, so this row does not show whether the filter comes before taking the last N. `--json --last 3` returns an array whose first element is the COM5 entry. Its time must read 2026-06-12T08:15:01.000Z, which fixes the ISO form with milliseconds and a Z suffix. `--last 0` and `--last x` must exit with code 2, the usage error, and show nothing.

For the table I check that the first line starts with "Time (UTC)". Each row must match a pattern: the time, the program keyloom-cli, the operation, the port, and later the fingerprint, then a column that shows "-" for these entries. The pattern captures the port so the test can compare the ports in order. I keep the pattern loose in the middle, because column widths depend on the widest value and I do not want the test tied to exact padding.

Beyond this file, the `show` and `history` code, the argument parsing for `--last` and `--port`, and the exit code for bad values all still need a look so they match these expectations. The header also needs the history include so the test can build entries directly.